A folder backup works out its run folders in two ways. When the queue gives a job its run folders, the backup uses those. When it does not, the backup builds the run-folder name and targets again from the job's name, base folders and a date and time it is handed. The other engines (Firebird, MSSQL) are moving to one rule: every run gets its own context from the run queue, and that context holds the run folders and the other jobs' targets. The folder backup plan should work from that context alone, so that there is one source of run folders and no duplicate fallback that can drift.

Today FolderBackupPlan::prepare takes a FolderJob plus a date and time. It computes runFolderName from the job name and stamp. If job.runFolders is set, it copies the run folder and second run folder from there. Otherwise it builds HedefDizin and HedefDizin2 itself with runFolderIn. runFolderSteps() repeats that split. It returns job.runFolders if present, or else it puts together a fresh RunFolderTargets: name, base folders, run folders, overwrite, sharedBy, wholeTree. The exclusion list also reads job.otherTargets. So the plan carries its own copy of logic that the run queue already owns.

I'll change prepare to take a RunContext. The job comes from FolderJob::fromJob(context.job), the run folders come from context.runFolders, and the other targets come from context.otherTargets. MSSQLBackupJob::forRun is getting the same shape, and the Firebird tests now build their runs with runContext(jobRecord(...), stamp). Dropping the fallback is the point, not a detail. I could keep it as a safety net, but then two paths would compute the same folders and could quietly disagree on naming or overwrite rules. Instead I'll assert with Q_ASSERT_X that the context has its run folders, with the same message wording the MSSQL side uses. The plan stores the shared_ptr in plan.runFolders, so runFolderSteps() goes away and callers read the member directly. archivePath keeps reading HedefDizin, and an empty HedefDizin still gives an empty path.

Edge cases come next. The second target is now whatever secondRunFolder holds in the context's targets. Before, the plan left it empty only when hedefDizin2 was empty, and the queue's targets probably behave the same way, but that needs a check. The exclusion of the job's own base folders still uses job.hedefDizin and job.hedefDizin2, now taken from fromJob. The other jobs' folders now come from the context and not from the job. Since plan.runFolderName is no longer set here, any reader of it needs a look. Q_ASSERT only fires in debug builds, so in a release build a null runFolders would crash on dereference. That makes it essential that every caller builds contexts through the queue.

Callers of prepare and runFolderSteps have to change: the folder backup runner and the tests, which now need a RunContext, probably made through the runContext helper. Tests should pin down that HedefDizin and HedefDizin2 match the context's runFolders targets for a known stamp. They should check that the other targets from the context end up in excludedFolders, and that the plan's runFolders is the very object the context carries.